The product catalogue form's layout table refers to its record fields only by bare numbers like 14 or 27. Each field's caption and page frame are typed in by hand, so they can drift from the field definitions used elsewhere. Code and tests that reach a field have to know its index. The tree is built outside the form, handed in, and cast back to its real type by callers. Twip/pixel conversion also lives in this layout code. I want fields addressed by name, with captions and pages taken from one place, and the tree owned by the form with its proper type.

At the moment kDesign lists every record field as a literal row: type "kvT", a numeric index, "kvTxt_S", a parent of "fra(2)" or "fra(3)", a Chinese caption, and its geometry. The index, the caption and the page are all repeated by hand, and nothing ties them to whatever else in the project defines the record's fields. Tests and form code then write things like c.kvT[0] or loop over {14, 15, 16, 17} to mean the price fields. That is fragile. Changing a caption or moving a field between pages means editing several places, and a wrong number fails silently.

I'll replace each row with a small helper, field(f, left, top, width = FW). It looks up the field's spec and builds the ControlDesign from it. The index comes from fieldIndex(f) and the caption from spec.caption. The parent frame becomes "fra(2)" when spec.page is Page::Basic and "fra(3)" otherwise. Geometry stays in the layout table, since position is a layout concern and not a property of the field. The default width covers every field except Description, which still spans both columns as C2 + FW - C1. A "using enum Field" keeps the table readable. I'm choosing this over a table of indices with captions looked up separately because the page must also follow the spec. If the spec and the layout disagree about which frame a field sits on, the spec should decide. I should check that every field's page in the spec matches the frame its row used before, including the lone second-column ones MaxPurchasePrice and MinSalesPrice on the further page.

The tree is the second problem. buildForm takes a QWidget *tree, falls back to a plain QWidget when it is null, and reparents it. The caller creates a TreeControl and later static_casts c.TV back. I'll have buildForm create the TreeControl itself under its parent and drop the parameter. Then c.TV can be typed as TreeControl* in FormControls, and the casts in the control (setIndentationTwips, HookCtrl, the nodeExpand connection) go away. The no-tree fallback disappears too, which is fine because it only produced a blank widget.

The twips/pixels helpers don't belong in form layout. They move to a shared units header along with their primary-screen DPI lookup and the 96 fallback, so this file no longer needs QScreen. Callers such as the control's constructor, which sizes itself from kDesignWidth and kDesignHeight, will have to include that header.

The hiding of pages is written as indices {0, 3, 4} with a comment saying the first page stays shown. I'll loop over the page list and set each page frame visible only when it is the basic page. That states the intent directly and stays correct if pages are added. It also explicitly shows the basic frame, which was probably already visible by default. I still need to confirm that the page list and pageFrame map to the same frames as before.

Tests should pin down that fields are found by name. The code field is disabled in browse mode, the four price fields are hidden when rights forbid them, and fra[3] starts hidden while the basic page shows. The record-display tests should read values through named fields and get the same results as before, including key values on the routing, supplier and salesman lookups. A check that every field's caption and frame in the built form match its spec would catch any mismatch between the spec and the layout.